A mailbox sync asks the server for every message twice outside Gmail's All Mail: once for its metadata and once more for the first bytes its snippet is read from. The server therefore reads each message two times. UID FETCH commands are also cut at 25 UIDs, so large mailboxes need more round trips than the response limits require. Each message's metadata and first bytes should come back in one command wherever that gives the same stored result. Ordinary single-item fetches should carry 50 UIDs per command. Failures, refusals and oversized answers must still be recorded as they are today.

Today `uid_fetch_command_batches` closes a command at 25 UIDs or at the 8192-byte command limit, whichever comes first, and the batched fetch uses the same cut. The sync stage fetches metadata with `fetch_answers_refusing_oversized` and then fetches `kSnippetItems` separately for the same UIDs. That is two commands, and two reads on the server, for every message.

I want to ask for the metadata items and the snippet's partial body together. Each UID then returns two literals above the small-literal size, the header section and the partial body, and a response has to stay within the 64-literal limit. So a combined command must keep 25 UIDs. A fetch that returns one large literal per UID has room for more, so I raise the general per-command default to 50 and give `fetch_answers_refusing_oversized` an optional UID cap that the combined fetch sets lower. Keeping 25 everywhere would give up the extra room. A combined fetch at 50 would break the literal limit.

Some answers cannot be settled by the combined command, and those UIDs go back through the separate path. A UID refused inside the batch goes that way. So does an oversized UID, and so does every UID in an answer that holds a partial body longer than `kSnippetBytes`. The separate path still enforces the 8 KiB budget, so such a body still ends the run. A refusal still lands at the stage it belongs to. Of the failures, only the ones at the end that carry the stopping error are recorded at once as metadata failures. Gmail's All Mail stays on the separate path because its labels decide which messages get a snippet. If a UID appears twice in an answer, its literals belong to its first place only.

In this test file, the batching test should expect 120 UIDs to split 50, 50, 20 instead of 60 splitting 25, 25, 10. The byte-limit case with ten-digit UIDs and a long item list still closes at 20 and then 10, because the byte limit binds there before the UID cap. In the timeout test over 100 UIDs, the second command now covers 51 through 100. The test should then expect 50 answered UIDs and 50 failures, the first being 51 with "IMAP command timed out" and the last being 100, still from two UID FETCH commands. The Gmail item-list test grows to 60 messages so it still spans more than one command.

In the sync fault tests, a message retried alone now takes one command instead of two. I also want a test that refuses one message's first bytes in every command. It should show the order: refused together, then alone, then its metadata alone, then its first bytes alone. The failure must be recorded at the snippet stage. A further test should check that a partial body over the asked length still ends the run with the literal-budget error.